The image tests are looser than they look. For a default-constructed image they only check that `view`, `viewAtOrigin` and `bounds` are "empty", which any degenerate rectangle passes, not only one that is actually zeroed. The `DrawLine` failure cases also miss most out-of-range endpoints: only a few coordinates are probed, and only in one direction. I want the default rectangles pinned to all-zero coordinates. I also want `DrawLine` rejection covered for an endpoint past each edge, in either argument position. Regressions in initialisation or clipping should then fail a test instead of slipping through.

In `OwnedAndWrappedGeometry` the default-state check folds three `IsRectEmpty` results into one long `L(...)` tuple. `IsRectEmpty` is true for any rectangle whose right is not past its left or whose bottom is not below its top. So a constructor that left garbage such as (5,5,3,3) in `view`, `viewAtOrigin` or `bounds` would still pass. I'll take those three entries out of the tuple, trimming the expected list to match, and loop over the three rectangles asserting left, top, right and bottom are each zero. The loop also reports which coordinate is wrong, where the boolean only says "not empty".

In `EveryFailureReturnsZeroAndLeavesItsReason`, the `DrawLine` cases on `one` cover only an end x of 7, a start y of 6, and a start y of -1. Whether bounds checks treat start and end symmetrically is exactly where an off-by-one or a missed comparison tends to hide. I'll add cases with x of -1 as the start and again as the end, y of 6 as the end, y of -1 as the end, and x of 7 as the start. That makes each edge exercised in at least one argument position it lacked, and the low-x edge in both. The existing cases suggest 7 and 6 are probably the first out-of-range column and row of `one`, so these are boundary values, not arbitrary ones.

Each new row expects a return of zero and a reason of 0, the same as the neighbouring out-of-range `DrawLine` rows. That says a rejected line leaves no specific reason code, unlike the empty image, which reports `kImageNoMemory`. I still need to look at `DrawLine` itself to confirm it validates both endpoints on every edge. If one of these new cases draws instead of failing, the fix belongs there, not in the test.